The GIF decoder's error and warning texts are written out as string literals wherever they are raised, across the LZW decoder, the stream readers, the colour map and frame code, and the compositor. The same message, such as "Premature end of data" or "Invalid color index", is typed again in several places. Only one of them, the circular-table message in the LZW decoder, has a name, and that name is private to its file. I want each message defined once and shared across the library. Then the wording cannot drift between call sites, and tests and callers can compare against one source of truth instead of copying strings.

Right now the LZW decoder raises GifError and calls ReportWarning with inline text. These are "Invalid LZW minimum code size" in the constructor, "Decoder bit buffer under-run" and "Premature end of data" in Refill, and a file-local `circularEntry` in an anonymous namespace that WalkTable uses twice. The other GIF sources do the same thing, and "Premature end of data" appears both in this file and in the block readers (ReadExact, the graphic control extension). "Invalid color index" appears twice in the image code, and "Invalid pixel coordinates" twice in the frame accessors. Nothing ties these copies together, so a typo in one copy would go unnoticed.

I'll put the messages in a shared header, probably gif/gif_messages.h, as named constants in the torvana::gif namespace: kPrematureEnd, kCircularEntry, kInvalidCodeSize, kBitBufferUnderrun and so on. Every call site then uses those names. I could instead follow the existing local `circularEntry` pattern and give each file its own anonymous-namespace constants. That removes duplication within a file but not across files, and across files is exactly where "Premature end of data" repeats. So I'll drop the local `circularEntry` in favour of the shared one. An enum of error codes would be a bigger change to GifError's interface than this needs. Plain string constants keep GifError(const char*) and ReportWarning's signature as they are.

The texts themselves have to stay exactly as they are today, since callers or tests may match on them. I'll copy each literal into the header character for character, including "Internal error: Extension Instance does not match Extension Label" and "No global or local color table defined". The conditions around each throw or warning stay the same. The `minimumCodeSize > maxMinimumCodeSize` check, the `bitPos >= bitLimit` under-run test and the stack bounds in WalkTable are untouched. Every file that used a literal needs the include: the decoder, the block readers, the colour map and frame code, and the compositor. I'd still grep the whole project for any remaining inline copies. The comment above ReadExact still quotes the text, which is fine as long as the text doesn't change.

A test should pin each message to its constant. Feed a truncated stream and check that the error's text equals kPrematureEnd and that it still reads "Premature end of data". Do the same for a minimum code size above the limit, a circular table, and an invalid colour index warning. That catches any accidental wording change made while moving the strings.